Secrets read from a file or typed at the terminal end up in ordinary strings that are never wiped, so copies can linger in memory after use. They should be held in storage that is zeroed when done. Separately, there is no way to ask a plain, non-secret question on the terminal with the answer shown as it is typed.

Today ReadSecretFile reads through an ifstream and getline into a std::string, then trims trailing line feeds and carriage returns. AskSecret opens /dev/tty, turns echo off with a local EchoOff class and builds the answer one character at a time in a std::string. Both hand back plain strings, and the stream and string buffers are never cleared. I will make both return secret::Secret instead. For the file, I will read raw chunks from a file descriptor into the Secret and zero the chunk buffer afterwards. A shared FirstLine helper then cuts the text at the first line feed and drops the carriage returns before it. A read error or an empty file gives nothing, and a missing file still gives nothing.

For the terminal, one helper takes a quiet flag. That lets AskSecret and a new AskLine, which shows its answer as typed, share one reading loop. AskLine returns a std::string, since its answer is not secret. EchoOff moves into platform so it can be reused elsewhere. The quiet path prints the line end itself, because the typed one was not echoed. Every caller has to change to work with Secret, probably through View(). Tests should pin down that only the first line is kept, that CRLF is trimmed, that an empty or missing file yields nothing, and that a file with no final line feed still reads in full.